A capture currently fails as soon as one row holds more samples than the pixel kind's index arrays can count. Encoding can already cope with overly full rows by keeping their nearest samples, so this failure is needlessly strict. The real limit is the total the image can hold in memory and in the file format. A capture over that total should stop early with the "image is too large" reason instead of sampling everything first.

Right now `Capture` sets `settings.rowLimit` from `RowLimit(kind)`. When the sampler reports an `overfullRow`, it fails with `RowTooFull(kind)`. The sampler visits rows in a bit-reversed spread order so that a full row turns up early. But the encoder's own comment says rows too full for the index arrays keep their nearest samples, so a full row is not fatal. What can actually fail is the whole image going past `kMaxImageSamples`, which is what `kTooManySamples` describes. Only the encoder catches that today, after every sample has been gathered and held in memory.

I'll pass `sampleLimit = kMaxImageSamples` instead. The sampler keeps a running atomic total and stops once the rows taken so far hold more than the limit, then reports `overLimit`, and `Capture` fails with `kTooManySamples`. A simple running total makes the spread row order unnecessary. I still want the rays of the partial run added to the report.

In `StagePyramid`, the "level too small to meet the model" message must only apply when the level truly sampled nothing. An over-limit image probably comes back with empty samples, so the check has to become `!sampled.overLimit`.

Tests should pin the boundary. A limit one below the full count trips, and a limit equal to the full count does not. A small limit stops after a fraction of the rays.